Two commands that read points from a file or from standard input, the batch query and the profile command, each carry their own copy of the code that opens the input and their own copy of the per-line cleanup (UTF-8 BOM, trailing CR). Those copies can drift apart. Both commands should open input and clean lines in one shared way, with the same German error messages as now.

Today the batch Run and LiesEcken in the profile command open their input in the same way. "-" means std::cin. A directory is rejected through stat with the EISDIR text, because a folder opens as a stream and only fails on the first read, with the library's wording. An open failure reports the errno text, or "I/O-Fehler" when errno is 0. Each command then strips a BOM from line 1 and a trailing CR on its own. I'm moving both into the shared line-reading module: an opener that writes the message and returns null so each caller keeps its own exit path (return 1 or std::nullopt), and an inline ZeilenText in the header. That needs sys/stat.h, cerrno and tools/Errors.h in this file. The std::ifstream stays owned by the caller because the returned pointer refers to it.

Tests should pin down several cases. A directory path gives the EISDIR message and no stream. A missing file gives its errno text. "-" returns std::cin. ZeilenText removes a BOM only on line 1 and a lone trailing CR. Separately, profil now checks that the coordinate count is even before it checks for at least two vertices, so an odd count such as 3 gets the pairing message.